Every HTTPS fetch currently opens a new TCP connection and does a TLS handshake, and then closes it when the fetch ends. This happens even when the next fetch goes to the same host and port, often from a different client object. Finished HTTPS fetches should leave their connection open so the next fetch to the same place can reuse it and skip the reconnect and handshake cost. Plain HTTP should keep behaving as it does now.

Right now `get`, and `get_stream` when `disconnect_after` is set, call `do_disconnect` when they finish, so the socket is closed, even after a reusable response. The request also only asks for keep-alive when the caller passes `keep_alive`, so HTTPS requests usually send `Connection: close`. For HTTPS I'll offer keep-alive whenever `is_https` is set. On completion I'll call a release step instead of disconnecting. If the connection is HTTPS and sits idle between responses, that step hands it to a process-wide pool keyed by host and port. Otherwise it closes the connection as before. `do_connect` then checks the pool before dialing.

An `idle` flag tracks whether the connection can carry another request. `get_read_body` sets it when the response leaves the connection reusable, and `send_data` and `do_connect` clear it. The destructor should also go through the release step. Tests need to pin down several things. Two separate clients should share one upstream connection, with a "reusing kept connection" log. A connection the peer closed, even without saying so in the headers, must not be reused and must cause no errors. Plain HTTP should keep nothing in the pool and should still send "close".